The gap constants that govern how often each operation's ways get retried sit in the middle of the deferred-call ("later") bookkeeping. That makes it look as if they belong to the batching code. They should sit with the per-operation timing state they describe, so readers aren't misled.

The file declares `WayTimes`, whose `gap` field counts the calls between tries, and the `wayTimes` array holds one per operation. Right after that comes the block for calls waiting on the next one: `kMostLater`, `Later`, `later` and `laterSession`. `kFirstGap` and `kLongestGap` only appear at the end of that later block. They set the starting and largest retry gap, so they belong to `WayTimes`, not to the later queue. A reader scanning the later section could wrongly take them for batching limits, as `kMostLater` is.

I'm moving the two constants up to sit right after `wayTimes`. Their values stay 16 and 4096. They are still declared before `watchingFaster` and any code that uses them further down, so nothing that reads them needs to change. This is a pure reordering with no change in behaviour. No new test is needed, and a normal build plus the existing tests should pass unchanged.